When a simulation run is kept as a trajectory, each step only records how many contacts happened and the deepest overlap. Nothing says which elements touched, along which normal, how deep, or where. The run's start also leaves out the step length, the bodies' shapes and attribute values, and the camera's view volume for bodies that wrap around the view. Pictures drawn from a trajectory therefore cannot show the contacts or the bodies' actual shapes. A kept trajectory should carry the contacts of every step and enough of the start to draw the bodies and their contacts.

Today runSimulation installs collision callbacks, countPairContact and countFaceContact. They only bump a thread-local ContactTally through t_tally: a count and the deepest depth. The callbacks receive the bodies, the elements, the stage and face indices, and the normal, but they ignore all of these. RunStart gets the body names, masses, precision and gravity. TrajectoryKeeper copies only the names and the precision, and keep() gets the step, the time and the body samples. So the information exists at the callback and is simply dropped.

I'll put the per-contact work in a separate ContactRecorder<T>. It names the two elements, orients the normal, and places a point between the shapes. The callbacks hand it what the engine gives them. ContactTally isn't a template, so I give it an untyped void* recorder and cast it back to ContactRecorder<T> in the templated callbacks. That is ugly. The alternative would be making the tally or the thread-local a template for each precision. A single pointer field keeps the existing thread-local as it is, and each run sets it to its own recorder. The callbacks now return early when there is no tally, and they record only when both a recorder and a non-null normal exist. A contact with no normal still counts, it just isn't recorded.

Placement is the tricky part. The collision passes push bodies while the callbacks fire, so the recorder needs the positions from just before collisions. I call recorder.beforeCollisions() after scene.updateView() and right before engine.updateCollisions. It snapshots the positions, and the shapes are then offset by how far each body has moved since. Each step resets the tally to {0, 0, &recorder}. A plain {} would drop the pointer. The step also clears the recorder's contact list, so the list handed to the observer holds only that step's contacts. StepRecord carries it as a pointer, contactList, which is valid only during the observer call. Keepers have to copy it, so Trajectory::keep needs a fourth argument.

For the start, rigidBodies also reads each body's shape through readShape into start.shapes, in the same order as start.bodies. BodyProbe gains readValues and readWraps for this, the latter using the attribute's own JSON write because the wrap flags have no accessor. start.deltaT is set from the settings. The view volume is computed once, from the scene's camera, and only if some shape wraps. The empty() check keeps it from being recomputed for each wrapping body. The start fields the keeper copies now live in a shared startTrajectory, so every observer that builds a trajectory copies the same set: names, precision, shapes, view volume and delta-T. I declare it next to RunStart's observer interface.

Edge cases. The recorder holds references to bodies and start.bodies, which both outlive it inside runSimulation. Face contacts get a stage instead of a body, and the recorder names them from the cell and segment. An element that isn't one of the rigid bodies is named by its own name, or by a fallback. The step-0 observer call passes no contact list, so it stays null. Other trajectory observers probably need to call startTrajectory and pass contactList as well; that still needs checking.

Tests should check several things. A sphere resting on a floor should record contacts each step, with the right names, a normal pointing from the first element towards the second, and a depth that matches the deepest overlap in the tally. The number of records should equal tally.contacts when every normal is non-null. Contacts should not carry over from one step to the next. A kept trajectory should have its shapes, delta-T, and a view volume only when some body wraps.